Several sources, including the signing tool with its key generation and signing steps, have lines much longer than the rest of the codebase. Long calls, conditions and initializers run past the width the project formats to, so they are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. Access specifiers in test fixtures also sit at a different indent than elsewhere. I want these files to match the project's agreed formatting, with no change in behaviour, so that later changes show only real edits.

The signing tool's source works as intended. read_file slurps a file through istreambuf_iterator and fails on bad(). write_secret_key opens with "wx" so it never overwrites an existing key, narrows permissions to owner read and write, then writes the hex key with a newline. sign parses the secret key, refuses a file that is_signed_by already reports as signed, appends the trailer from make_trailer, and writes through a temporary ".signing" file. The only problem is layout. Several statements run well past the width the rest of the project uses. The same kind of overlong line turns up in the update library, the update agent and their tests, and the test fixtures indent protected and public differently from the intended style.

I could fix just the worst offenders by hand. But that would leave the tree inconsistent, and the next formatter run would rewrite it anyway. It is better to apply the formatter's output across every affected file in one go, so formatting stops drifting into functional changes. The breaks follow the formatter's usual habits. It wraps after the last argument that fits and aligns continuations with the opening parenthesis, breaks boolean chains after the operator, and moves a one-line throw onto its own indented line under the if. Where a call has nowhere good to break, it hoists the whole argument onto a new line, as in sign's parse_secret_key call. In the tests the access specifiers get a two-space indent.

I have to be careful that nothing changes meaning. The most delicate spot is the short-circuit condition in write_secret_key: the fwrite size check must still come before the fflush, joined by ||. The "wx" mode, the fclose deleter and the perm_options::replace argument must stay exactly as they are. Error message strings must stay byte-for-byte identical, because the tests probably compare some of them; "malformed secret key: expected 128 hex digits" in the library is one example. The braces around the temporary-file ofstream scope must also stay put so the stream still closes before the rename logic.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The sign-tool test that signs a payload and verifies it with the printed key, and the update agent tests that append make_trailer output, should all pass untouched. I should also confirm that the formatter configuration the project uses yields this output, so a later run leaves these files stable.